Looking up "◯" (U+25EF) in math mode returns a textord row named after the character itself, not \bigcirc, which is a binary operator. The last row of the symbol table should be keyed by "○" (U+25CB), still drawing 0x25EF. Then "◯" resolves to \bigcirc with the Bin group, and "○" still renders as the large circle.

The symbol table ends with a textord row whose name is "\u25EF" and whose codepoint is 0x25EF. GetSymbol prefers a row whose name matches the input over earlier rows that draw the same character, as the pipe case in the lookup test shows. So typing "◯" hits this self-named textord row, and the \bigcirc row, which draws 0x25EF as a Bin, is never reached. The row's name is wrong: it should be "\u25CB", the small white circle, which is rendered with the large-circle glyph 0x25EF. I am keeping the row as the last entry so the OrderOfRows test still checks it at the tail. I am changing only its key, not its codepoint, mode or group.

In the tests, the expected final row becomes "\u25CB" with codepoint 0x25EF. The lookups should pin down two things. "\u25CB" in math returns its own textord row drawing 0x25EF. "\u25EF" in math now falls through to \bigcirc, group Bin, codepoint 0x25EF, and not textord. The table entry itself probably lives in another file and needs the same rename.